When the tools are installed into a prefix, the program looks for the drawing module only beside its own executable in bin. The installed module lives in the prefix's library folder, so drawing fails to load. The installed program needs to find and load its module there too.

Today DrawingModulePath takes the canonical path of /proc/self/exe, keeps its folder and appends DrawingModuleFileName. That is right for a build tree, where kalorootsdraw.so sits next to the program. In an installed prefix the binary is in bin and the module goes under lib/qorKaloTools, so that lookup misses. I add a second constant to the header next to the file name and entry point: a folder relative to the program's folder, "../lib/qorKaloTools". That keeps the layout declared in one place, beside the other module facts.

The lookup order matters. Beside the program comes first, so builds behave as they do now. The installed folder comes second, with the path cleaned so that ".." resolves. If neither file exists, I return the path beside the program, so the load error names the spot builds use. That error text probably stays familiar. A test could lay out a fake prefix with bin and lib/qorKaloTools and check which path is picked in each case.